When no reachability backend for QNetworkInformation is present on the machine, every query for network reachability repeats the backend lookup and its plugin loading, only to fail again. The lookup should happen once, and later queries on such machines should just report unknown cheaply.

Today NetworkReachable checks whether QNetworkInformation::instance() exists. If it does not, it calls loadBackendByFeatures with the Reachability feature and returns nullopt if that fails. On a machine with no suitable backend, the instance never appears, so every call scans and loads plugins again. That cost is out of proportion for something callers probably treat as a cheap property read. I will add a member flag, m_backendLookedFor, initialised to false in the header. The first call without an instance sets the flag and tries the load once. After that, the function relies only on instance() being non-null.

I am not caching the result of the load. Checking instance() itself stays correct if something else loads a backend later. The header comment also needs to say that a backend is looked for once. A test should show that on a system without a backend, repeated calls return nullopt and the load is tried only once, and that with a backend present, Online still maps as before.